The console settings dialog carries dead state and repeated code. The second console-type group gets a tag value that nothing reads. A public flag records that the capacity warning was answered No, but nothing uses it either. The same steps that end a running console test are copied into Cancel, closing the dialog by its frame, and pressing a test button a second time. I want the unused state gone and the test-ending logic kept in one place, with no change in behaviour. The three copies should not drift apart when one of them is next edited.

Today `BtnCancelClick`, `closeEvent` and `TestClick` each end a running test the same way: they stop `Timer1` and uncheck `TestOrvy` and `TestPultu`. I'll move those three steps into one private helper declared beside `restoreLayout`. Cancel and close keep their `Timer1->isActive()` guard, and `TestClick` keeps its wider check that also covers `FTestRunning`. The helper only does what the copies did. It leaves `FTestRunning` alone, as they did. Calling `Timer1->stop()` when the timer is not running but `FTestRunning` is set does nothing, as before. So each caller keeps its own guard and its own next step: `restoreLayout()` and `reject()` on cancel, and `return` in `TestClick`.

Next, the dead state. `TTypeGroup::Tag` is set to 1 on `p2` only. `LayoutAccepted` defaults to true and is set to false in `BtnOKClick` when the capacity question is answered No, just before `p1` and `op1` are reset from `FSaved`. Both look write-only, and removing them assumes that. Before I drop the members from the header I still need to search the project, the tests included, for any reader. If the No branch needs to signal anything, the restored `FSaved` values and whatever `BtnOKClick` does next already carry it. A separate flag would only restate that.

No behaviour should change, so the tests should pin down what already holds. Cancel or close during a test stops the timer and leaves both test checkboxes unchecked. A second press of a test button while one runs does the same and starts nothing. Answering No to the capacity warning puts back the saved console type and screen count. The build must still succeed once the two members are gone, which also confirms nothing else referenced them.